The chat state builds its chat controller itself with no arguments, so the controller has no way to reach the line's service, scheduler or uploads. The owner of the chat state needs to decide how the controller is built, so chat can talk to the real line and can be tested against a reference service.

Right now ChatState creates its ChatController lazily in chat() through a bare std::make_unique<ChatController>(). That hard-codes a default-constructed controller, so nothing from the page (the scheduler, the line API for requests and uploads) can reach it. I want to keep the lazy creation, because chatIfCreated() relies on the controller possibly not existing yet. So I'll have the constructor take a std::function that returns a unique_ptr<ChatController>, store it, and call it on first use. Passing a ready-made controller into the constructor would lose that laziness. Making ChatState know about the line API would tie it to one owner.

DialerPageState then supplies a lambda that captures this and builds the controller from scheduler() and *m_lineApi. m_lineApi is set up before m_chat, but the lambda only runs later, in startUp(), so capturing is fine. Other places that construct ChatState probably need a look. A test should check that the factory is not called before chat(), is called exactly once, and that chatIfCreated() is null until then.